Batch prediction and the importance report each carry a private copy of the same CSV cell-quoting routine. Batch prediction also has its own rule for how many worker threads to use: NIRVEX_THREADS if it is positive, otherwise every core, and never more threads than the records can justify. Any later fix to quoting or to thread choice has to be made in several places, and the copies can drift apart. The quoting logic and the thread-count rule should each live in one shared place, with the output and the NIRVEX_THREADS behaviour exactly as they are now.

Today BatchPredict defines PredictionThreads in an anonymous namespace. It starts from std::thread::hardware_concurrency(), with a floor of 1. A positive integer in NIRVEX_THREADS, parsed with TryStrToInt, replaces that value. The result is then clamped so that records / 4096 falls between 1 and that value. ComputeTargets uses the count to split the table. The same file also keeps an anonymous-namespace CsvCell that returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. Importance.cpp has an identical copy of CsvCell.

I want to move CsvCell into common/CsvCell.h. I also want a WorkerThreads(records, minPerThread) helper in common/WorkerThreads.h that takes the per-thread minimum as a parameter, so other parallel loops can reuse it with their own minimum. Batch prediction passes 4096, so its behaviour stays as it is. I prefer this over making one of the two files include the other's internals, because neither the prediction nor the importance code is a natural owner of quoting or thread choice. Both files drop their local definitions and include the shared headers. The now-unused includes for <thread>, <cstdlib> and TryStrToInt in BatchPredict probably still need a look, since other code in the file may use them.

The edge cases to keep are these. Zero or fewer than 4096 records must still give one thread. An unset, non-numeric, zero or negative NIRVEX_THREADS must fall back to the core count. Quoting must still trigger on CR or LF alone. Tests should pin down CsvCell on plain text, embedded quotes and line breaks. They should also cover WorkerThreads with and without NIRVEX_THREADS across the clamp boundaries, and the prediction CSV should stay byte-identical.